The data module class Tdm sits in the app layer today, in app/DataModule.h. Because of that, store-level and feature code such as parties services and purchase windows have to reach up into app just to get a database session. The session belongs with the store code, under the store namespace, and every user should refer to it from there.

The import wiring includes app/DataModule.h and takes an app::Tdm& in wireImport. Its header forward-declares the class in namespace app. The class itself is only a database and working-folder session: it exposes banco(), pastadados() and xmlFolder(). It has nothing to do with the GUI or the CLI, so keeping it in app makes lower layers depend upward. Authorization moves out of app as well, into store::access. I am moving the class rather than adding an alias in app, because an alias would keep the upward dependency alive.

In this file I only swap the include for store/session/Tdm.h and change the parameter type to store::Tdm&. The lambda body should compile unchanged. The ImportWiring.h forward declaration has to switch namespaces too, or the signatures will not match. So do the other wiring functions, wireProgram, Tfrmprinc, ServiceAccess and the CLI commands. No behaviour changes, so a full build is the real test. After that, a quick import run should confirm the hook still reaches dm.